Symbol-font text is decoded properly only for the Symbol face itself. Other faces whose codes name symbols, such as Wingdings, come through as ordinary code-page letters in metafile text and RTF, so the wrong glyphs appear. Every symbol face should decode to the Unicode characters its glyphs show, in both metafiles and RTF.

Right now decodeAnsiText takes a boolean, symbolGlyphs, which can only say "this is the Symbol face". LogFont has the same boolean, and the WMF player passes it through. A separate mapSymbolText in this header turns UTF-16 Symbol text, direct or in the U+F000 area, into Unicode. A yes/no flag cannot tell Symbol from Wingdings, and those faces map their codes to different characters. So I am replacing the boolean with a SymbolFace value that comes from a shared platform header. Its default is SymbolFace::None, so callers that never pass it keep their code-page decoding.

I am dropping mapSymbolText from this header. The RTF reader needs the same mapping, so it now calls the platform's mapSymbolFaceText with a face. Every caller of the old boolean or of mapSymbolText needs updating: LogFont's field, the WMF decodeText, and probably the EMF wide-text path. Tests should check that Symbol and Wingdings bytes each map to their own characters, that None still decodes the charset, and that per-byte advances are still summed per character.